The Tarvo depth-cell and measured-vertical records are currently nested inside CDischarge under underscore names. That ties the Tarvo file format to the discharge model and makes loaders and tests spell out CDischarge internals. Make them standalone types in the fm namespace, keep the byte layout identical, and keep the existing behaviour unchanged.

Today CDischarge::_Cell holds one 24-byte Tarvo depth cell. It has four floats (velocity and three beam velocities) and four int16 fields (three signals and a carried value), read and written little-endian through le::get and le::put. Its decode and encode live in the CDischarge source, and that is the only reason that file includes ByteOrder.h. _Vertical is nested in CDischarge as well, even though the Tarvo, ZOX and Torvel loaders all produce it. I'm lifting the cell next to TarvoStatisticsBlock and TarvoCellSize as TarvoCell, with its codec moved alongside that block's. I'm also lifting the vertical into MeasuredVertical at namespace scope.

I'm moving the types rather than adding aliases, so the format code owns the format. The offsets 0, 4, 8, 12, 16, 18, 20 and 22 stay exactly as they are. AddVertical, AddVerticals and AddCell only change their parameter types, and AddCell still refuses a NaN velocity. Other callers that use the old nested names probably still need updating, and that needs a look. The tests switch to the new names. A round-trip test should check that encode then decode preserves every field at TarvoCellSize.